The player window is invisible to screen readers. A blind user hears nothing useful: not the character's answer, not the questions on offer, and there is no way to pick a question except with the mouse or digit keys. The window should expose the end button, the answer text as drawn, and the list of questions. Each question should be readable, report its position such as "3 of 3", and be choosable through the screen reader's press action. The exposed content should update after each choice.

The answer text and the question list are probably painted by the window itself rather than built from standard Qt widgets. If so, Qt's default accessibility finds at most the "Koniec" button and treats the rest as an opaque surface. I plan to register accessible interfaces for these parts. The window view should report three children: the end button, the answer static (reachable through `staticText(1001)`), and the question list. Each question is a child of the list. It needs a Name, a text interface for reading ranges such as the first four characters, a Description giving its position as "n of m", `parent()` pointing back to the list, and an action interface whose press action chooses it exactly as a click or digit key would.

The main edge case is that the script changes state. After "Tell me more." is chosen, the answer text changes and the list shrinks to one question. So the interfaces must read live state on every query and must not cache children or text, or they will go stale. The answer's name must match what is drawn. An '&' in the script marks a blank, so it reads as a space, which gives the double space in "More  more.", and it must not be dropped as a mnemonic would be. The test needs to pin down the child counts before and after the press, the names, the text range, the position description, the parent link, and the updated answer after the pressed action and a short wait.